This test file defines its own client-setup struct: A1 certificate, test CA, homologation environment, the local service's endpoint file, and a REST client. Other transmission tests need the identical setup, so it should live in the shared test support rather than be duplicated per file.

Today the local TCliente struct takes a TServicoReinfTeste and does all the setup in its constructor. It forces OpenSSL as the SSL lib, loads the valid A1 PFX and password from fCertificadosTeste, sets the homologation environment, and feeds the service's endpoint lines from fIniServicos split on newlines. It then points the SSL CA at the test CA and builds a TClienteReinfRest over its TCvxReinf. Other test files, probably those for the new retention events R-4099/R-9005/R-9015, need the same client against the local service. Copying the struct would let the copies drift apart.

I'll move the struct, unchanged in behaviour, into the ApoioTransmissao support as TClienteServicoLocal. The header gets includes for TClienteReinfRest and TCvxReinf and a forward declaration of TServicoReinfTeste. Here I keep the name TCliente as an alias so the existing test bodies stay untouched. Those existing tests should still pass unchanged, which shows the setup is the same.